Several config classes put short member bodies on one line, such as the constructor that sets m_tag or GetTag. Other method bodies in these files span several lines, so the layout is inconsistent. Reformatting would give one uniform brace style, so readers and formatter runs stop producing noisy differences.

In CZorbToolbarItemChangeInsert, the constructor and GetTag each fit on a single line and assign the literal u"toolbar-item-insert". Clone and BuildXml are already written with their bodies on separate lines. This mix probably comes from a formatter setting that allows short functions on one line. Sibling classes show the same pattern, including the toolbar, insertbar and helpbook change classes, CZorbExtensionTool, CZorbExtensionAction and CZorbHelpBookChanges. Fixing one file alone would leave the inconsistency in place, so I am applying the same body-on-separate-lines layout to all of them together.

This is purely a layout change. The tag string, the include lines and all function logic stay exactly as they are. The style choice should probably also go into the shared formatter configuration so later runs don't collapse these bodies again, and that still needs a look. No behavioral test applies. The build should pass unchanged.